Tests that need only one logical stream of a generated Ogg movie currently filter its pages by hand, inline in a single test, with the Theora serial hard-coded. Other tests, such as checks of sound/picture start alignment, need the same filtering. It should be a shared test helper with named stream serials.

The refusal test in the Theora stream tests walks a generated movie page by page. It reads the segment count at byte 26, sums the lacing values to get each page's length, and assembles the serial from bytes 14 to 17. It keeps every page whose serial is not 0x7431. That loop lives only in that test, and the 0x7431 literal is unexplained. I am moving it into the movie-builder helper file as a function that keeps the pages of one chosen serial. Keeping one serial fits "give me the sound stream" better than dropping the Theora pages. I am declaring named constants for the Theora and Vorbis serials next to it in the header, and those should probably match what MakeTheoraMovie writes.

The walk stops when fewer than 27 bytes remain. It trusts the lacing bytes, which is acceptable for files the builder generates. The test still asserts that the filtered result is non-empty, so if the serial constant were wrong it would fail there rather than passing by accident. The conversion keeps one serial rather than dropping one like the old loop, and the sound-only open must still be refused.